The motion settings dialog exposes only detection and basic save options today. Several recording features exist or are being added to the spy mode: a pre-roll before motion in video recordings, a mask picture that excludes regions from detection, a command run on each saved file, and a size cap on the save folder that removes the oldest files. Users can reach these only from the command line (--pre-roll, --mask, --on-event, --max-folder-mb). The dialog should let people view, change and persist all four. Its controls should follow the existing enable and OK-button behaviour, and a file browser should help pick the mask.

The dialog currently applies ranges to the threshold slider, the minimum-area spin box and the capture delay. It loads and saves those through the Settings singleton, and wires change signals to enableOkButton so OK lights up only after an edit. Two helpers keep the controls consistent. turnEnabled enables the detection controls and the save-details frame when the detector checkbox changes. The image/video radios toggle the delay spin box. loadSettings applies these states by hand once, because the connections are made after loading. The new settings are missing from all of this, so the form file must gain preRollSpinBox, maskEdit, maskBrowseButton, eventCommandEdit and maxFolderSpinBox. Settings needs getters and setters for them, plus SettingId entries PreMotionSeconds and MaxFolderMb. Those probably exist or come with the command-line work, and I should confirm.

The two numeric controls should take their bounds from applySettingRange, just like the existing spin boxes, instead of hard-coding limits in the form. The command-line help says pre-roll runs from 0 to 10 seconds and the folder cap uses 0 for no limit. Keeping one source for those bounds means the dialog and the parser cannot drift apart. The test expects the max-folder box to read "no limit" when nothing is stored, which points to special-value text in the form for 0 rather than anything in code here.

Pre-roll only makes sense when recording video, so it follows saveVideoRadio the way the delay box follows saveImagesRadio. That means connecting toggled to setEnabled and setting the loaded state once in loadSettings. The mask belongs to detection, not to saving, because it decides where motion counts. So maskEdit and maskBrowseButton go into turnEnabled next to the threshold and area controls, rather than inside saveDetailsFrame. The event command and folder cap relate to saved files, so they can live inside the frame and inherit its enabled state.

For the browse button, a small chooseMask slot opens QFileDialog::getOpenFileName starting from the current text, filtered to common picture formats with an all-files fallback. It writes the result only when the user did not cancel. Because textChanged is connected to enableOkButton, picking a file enables OK without extra code. Typing a path by hand also works, and I won't validate the file in the dialog. The work thread reports a mask it cannot read when it builds its config, and that gives a clearer error at the point of use. An empty mask text means no mask.

Every new control needs a change connection to enableOkButton: valueChanged for the spin boxes through qOverload<int>, and textChanged for the two line edits. The loaded values are set before any connections are made, so a freshly opened dialog still shows OK disabled. saveSettings writes all four values before sync.

Tests should check that pre-roll is enabled exactly when video mode is loaded or clicked, and disabled again when images is chosen. They should check that the mask edit and browse button follow the detector switch with the other dependents. They also need to cover a round trip of stored values, including the defaults when nothing is stored and a warning for out-of-range stored pre-roll. Finally, OK must stay disabled right after loading.